The window's startup --hive handling reaches into the command-line layer's header, and even its namespace, just to parse NAME=FILE and hold the result. The GUI ought not to depend on CLI code for this. Parsing a hive mount name should be a shared core facility that both the window and the command line use. Both must keep accepting the same syntax.

Today the cli header declares the HiveMount struct and parseHiveMount next to takeHiveArgs and mountHives. The shell's HiveCommands includes cli/HiveArgs.h and writes cli::HiveMount and cli::parseHiveMount in mountStartupHives. So the window depends on the command-line module for something that has nothing to do with command-line arguments. I am moving the struct and the parser into a core header, registry/HiveMount.h, in namespace quern. That places them beside the accessor, where both front ends can reach them. The doc comment moves along and now says the parser also rejects a NAME that would put the hive deeper than directly below its root. The definition of parseHiveMount has to move out of the cli sources into a matching core source, and the build has to pick it up. That part still needs a look.

I could copy the parser instead, but two copies would drift apart, and then --hive and /hive would stop accepting the same names. To keep the cli header and its callers unchanged, I am leaving using-declarations for HiveMount and parseHiveMount in quern::cli. Then takeHiveArgs, mountHives and any cli::HiveMount uses still compile. HiveCommands switches to the core header and to the names without the cli qualifier. A test should call parseHiveMount directly. It should check that HKLM\ and HKEY_USERS\ prefixes map to the right root, that a plain NAME defaults to HKEY_LOCAL_MACHINE, and that a missing NAME, "=" or FILE, or a nested name, fails with an error. A second check should confirm that cli::parseHiveMount still resolves to the same function.